Inspectors often write several protocols in a row for the same job. Today the only way to start another one is a blank protocol, so the customer, address, object, stage, standards, methods, instruments, specialists and the user's own items all have to be entered again each time. A command is wanted that starts the next protocol of the same work from the one on screen. It should keep everything the two protocols share, take today's date and the next number, and clear the inspection dates, result cells and written conclusions. The protocol already saved must stay as it is.

Right now `CDocumentController::newProtocol` asks whether to save changes and then puts `form.blankDocument()` into the form. After that it takes a snapshot, removes the recovery copy, clears the current file name, offers the next number and emits `documentReplaced`. That sequence is exactly what a "new from current" command needs too. The only difference is the document it starts from. So I pull the sequence into a private `startNew(const ProtocolDocument&)`. `newProtocol` passes it the blank document, and the new `newFromCurrent` passes it the protocol derived from what is on screen. Both still call `offerToSaveChanges` first. The source is whatever is shown, whether typed, saved or neither, because the user expects to continue from what they see.

I want the derivation as a pure function over the document model, `followingProtocol(current, date)`. Clearing the individual widgets in the form would be the other route, but it would spread the rules across the section widgets and be hard to test. A visitor over `SectionRecord` makes the rules local to each record type:
- Every date record gets the new date.
- The `StdItemRecord` named `Caption::sNumber` has its value cleared.
- Only the `DateSetRecord` named `Caption::sControlDates` goes back to a single default date.
- Every conclusion keeps its table titles and dimensions, but its cells and its written description become empty.
- Everything else passes through unchanged.

Emptied texts should be empty strings, not null ones, to match what a form writes back. Otherwise a round trip through the form would make records compare unequal.

The number is left empty on purpose, because `startNew` already calls `offerNextNumber`. After saving "118/26" that probably proposes "119/26", just as it does for a blank protocol. The new document has no current file and is not marked modified. So the next save asks for a name rather than overwriting the earlier protocol. The file saved before must keep its bytes.

Beyond the controller and the model function, the form's tool bar needs a button with its tooltip and a shortcut, Ctrl+Alt+N. That shortcut must return the view to the top the way Ctrl+N does. The window-level test will check the tooltip text and the scroll position.

The form test should fill a full protocol with two conclusions and seven-row, three-column tables, save it, then press the new button and compare the result record by record:
- The date is today.
- The number is "119/26".
- The inspection dates are back to the unset date.
- Each conclusion has the same titles, rows, columns, panels and method, 21 empty cells, an empty description, and its report still switched on.
- Every other record equals the one before.
- Exactly one conclusions record is met.
- There is no current file and no modified flag.
- The saved "118.rpt" still holds the bytes of the old protocol.